In the data grid's filtering code, the variables holding the active filter criteria all share a generic name that reads like a schema or format description. Readers keep mistaking these for something other than the set of equality and containment conditions a row must satisfy. This affects the row-matching helper, the builder of the filter description, filter application, and the code that collects header filter values. I want these locals and parameters named for what they hold, so the filtering path is easier to read. Behaviour must not change at all.

The filtering path runs through four places. `passes` checks one source row against every `Criterion` in the `equals` and `contains` lists of a `FilterSpec`. It skips criteria that `stale` reports as out of date, meaning the field index is out of range or the field name no longer matches. `DataGrid::Private::filterSpec` builds that object from `filterTexts` and `valueFilters`, and it leaves out the value filter of `skipValueColumn`. `applyFilter` either clears the data set's filter, when the object is empty, or installs a lambda that captures the cache and a copy of the criteria. `headerFilterValues` reuses `passes` to list the values still reachable in one column. All of them call the criteria object `spec`. Next to the type name `FilterSpec` and the method name `filterSpec`, that word says little about the contents and reads like a description rather than a set of conditions.

I'm renaming the parameter and the locals in these four spots to `rules`. I'm leaving the type and the method alone. Renaming `FilterSpec` or `filterSpec` would reach into other places that probably use them, which is a much larger change than the confusion justifies. A local name is cheap to change and stays inside this file.

The one place that needs care is the lambda in `applyFilter`. It captures the criteria by value, so the capture list and the call to `passes` inside the body have to change together. If the capture is renamed and the body is not, the body no longer compiles. If a stale name matched some other identifier still in scope, the filter could silently evaluate the wrong object, so I'll check that nothing else nearby is called `rules`. The `cache = cache` capture and `keepCache` stay as they are. I also want the empty-criteria branch to still clear the filter only when `isFiltered()` is true.

No new test is needed, because observable behaviour doesn't change. The existing filter tests should still pass as they are. They should cover contains filters being case-folded, value filters matching exactly, stale criteria being ignored, and header values leaving out the column's own value filter. If those tests are thin, one check that filters a column and reads `headerFilterValues` for it would pin down the `skipValueColumn` behaviour across this edit.